A few source lines run past the project's column limit, such as the computation of a part's end iterator in WriteBaseParts and some table-filling code in the columns dialog. They should be wrapped to fit the limit without changing behaviour, so the files match the formatter's output and future diffs stay clean.

In WriteBaseParts the loop over paths computes `last` as `entries.begin()` plus the smaller of `entries.size()` and `(part + 1) * kPartEntries`, cast to `std::ptrdiff_t`. That expression sits on the same line as the `const auto last =` declaration, and together they overrun the line width the rest of the code follows. The fix is purely a layout one: I break after the `=` and indent the continuation, which matches how the formatter wraps a long initializer. I don't split inside the `std::min` call or pull the bound into a separate variable, because that would be a change in code shape, not just wrapping.

The clamp to `entries.size()`, the cast, and how `first`/`last` feed `SerializeBase` all stay exactly as they are. The dialog file gets the same kind of treatment: its `setItem` call and the `Mapping` loop body are wrapped, and the continuation of the `setSectionResizeMode` ternary is re-aligned. Since nothing changes semantically, there is no new test to write. The existing build and tests passing unchanged is the check I need.